Loading an animation for a skinned mesh today only counts a request to bind the instance's link fields. Nothing actually ties the instance's frame nodes to the pose records that the animation's tracks write. A character that loads "WALK" therefore keeps every node unbound, and the animation can never move it. We want loading an animation to bind each node of the owning instance, by name, to the pose record its track writes. Loading the same animation again must not trigger another bind request.

Until now the instance had no node table at all. The header says the instance drew the model in bind pose from its own .x read, and binding the link fields only counted requests. Now the instance builds a flat node table from the shared base, one node per frame, and each node has a pLinkField pointer. The test that loads "WALK" into the first free slot checks binding only through m_dwBindLinkFieldsRequests == 1u and never looks at a node. It would pass even if binding does nothing.

I'm extending that test. Before loading, the owner builds its nodes with BuildFromBase, and I assert that an "Arm" node exists and that its pLinkField is still null, because no animation names it yet. I also snapshot m_dwBindLinkFieldsRequests first. Building the node table may itself request a bind, so the exact 1u no longer holds for the owner. After the load I expect exactly one more request. I also expect g_LinkFieldList.Find("Arm") to be non-null and to be the very record the owner's "Arm" node now points to. The second load of "walk", in a different case, must leave the count at requests + 1.

The other instance, which only shares the base, keeps its expectation of 1u. It was never built here, so its count stays absolute. The binding itself probably sits in the manager's load path and in the instance's bind routine, which walks the nodes and looks each name up in the link-field list. That code still needs a look to confirm that a lookup miss leaves the node null.